The search criteria fields (name, number, address, region) are plain strings today. Nothing records that they must hold CP1251 bytes, so a UTF-8 string or raw literal can go into a form body or query without anyone noticing. We want the criteria to carry their encoding in their type, so that only deliberately CP1251 text can be assigned. The page scanner tests have to keep compiling and passing under that stricter typing.

The page scanner tests set criteria fields straight from literals: the name through the Cp1251 helper, which returns a plain std::string, and the number and address from raw ASCII literals such as "1027700000009" and "x". Once the criteria fields become platform::Cp1251String, none of those assignments should compile through an implicit conversion. That is the point of the change, because it forces every call site to say what encoding it means. For UTF-8 Russian text like "Ромашка" I use the test-support Cp1251Text helper, which probably converts and wraps in a single call. For ASCII-only values I wrap the literal explicitly in platform::Cp1251String, since ASCII bytes are identical in CP1251 and no conversion is needed.

I leave the old Cp1251 helper alone where the field is still a plain string. In other suites nodeText still takes testsupport::Cp1251, so the helper has to stay. queryText here takes ordinary strings and does not change. The test expectations do not change either: the bytes the scanner sees are the same as before, only typed. So the existing assertions on firms, events and rowsRead are enough to show that wrapping is behaviour-neutral. Other suites and the archive record helper need the same treatment, and I still need to check that support/cp1251_text.h is included wherever Cp1251Text is used.